If the monitor starts with stdin, stdout or stderr closed, the simulated sensor's event log or control FIFO can be opened on that freed descriptor number. The monitor's console output then lands in those files. The simulator's descriptors should never occupy 0, 1 or 2.

Right now openEventLog calls ::open and stores whatever descriptor comes back in detail::logFd. startControl does the same for the control FIFO and hands the descriptor to readControl. The kernel always returns the lowest free number. So when the host process starts with a standard stream closed, for example the end-to-end harness running ferolt-monitor that way, our log or FIFO becomes fd 1 or 2. Everything the monitor writes to the console then goes into our file. I want one helper in detail, declared next to decimal, that both open sites wrap.

The helper passes through any fd that is negative or above 2, so open failures still report errno. For 0–2 it does fcntl F_DUPFD_CLOEXEC starting at 3, keeping close-on-exec, and closes the original. It saves errno across the close so a failed dup still reports the right cause. The alternative is to open /dev/null onto 0–2 at startup, but that changes the host process's streams, which a preloaded simulator should not touch. A test should start the monitor with stdout closed and check that no console text appears in the event log.